When nobody is at the console, the prompter auto-answers message boxes. Any button set it does not list explicitly falls through to Cancel, so a plain acknowledgement can be treated as a refusal. Yes/No questions should default to No and Retry/Cancel to Cancel, and everything else should be acknowledged with Ok.

ConsolePrompter::ShowMessage prints the text through Complain and then switches on the button set. Ok and OkCancel return Ok, YesNo returns No, and RetryCancel returns Cancel. Anything the switch does not cover reaches the final return, which gives Cancel. That fallback is the problem. A button set added to MessageButtons later, or any value outside the listed cases, gets Cancel. Callers probably read that as "abort", even when the message only needs acknowledging. Adding one more case would fix it only until the enum grows again.

I am turning the rule around. Only the two sets that actually ask a question get special answers: YesNo gives No and RetryCancel gives Cancel. Every other set gets Ok. Ok and OkCancel keep returning Ok, so known callers see no change, and Complain is still called first. A short comment should record the intent, which is that an unattended prompt answers in the way that changes nothing. Tests should check the answer for each MessageButtons value and confirm that the text is still reported.